The test helpers still write to a hard-coded /tmp. The sandbox directory that end-to-end tests run in and the files that capture a child process's output ignore $TMPDIR. The sandbox also keeps its own cleanup, which runs only from a destructor, so a death-test child that exits leaves its directory behind. Every file a test writes should go under the system's temporary folder. It should be removed by the same shared rule the other tests now use, including when no destructor runs.

Today Sandbox builds its directory with mkdtemp on a fixed "/tmp/velmora-test-XXXXXX" template. It removes the directory in its destructor with a private recursive removeTree that uses lstat, so the shaders symlink is unlinked rather than followed. Process makes its output file with mkstemp on "/tmp/velmora-out-XXXXXX". Neither honours $TMPDIR. The Sandbox cleanup is lost whenever the destructor does not run. The shared TempDir already makes a tagged directory and removes it at scope end. It is gaining removal at process exit and a tempRoot() that returns $TMPDIR or /tmp, and the scene fixtures are moving onto it.

So I drop removeTree and have Sandbox own a TempDir tagged "sandbox". The constructor initialises path from dir.path, which means the header has to declare dir before path, because members initialise in declaration order. The destructor becomes empty. If mkdtemp fails, TempDir already fails the test and leaves the path empty, as before. I still need to check that TempDir's removal does not descend through the shaders symlink into the repository, the way the old lstat check prevented. For Process I build the template from tempRoot() in a std::string and pass &tmpl[0], since mkstemp rewrites the buffer in place. I copy it into outPath afterwards, the same way the char array was copied before. The sandbox name changes from velmora-test- to velmora_sandbox_, which matters only if something matches on it; that needs a look.

A test should pin down three things. With TMPDIR set, a Sandbox path and a Process output path both lie under it. After the Sandbox is destroyed, its directory is gone. The symlinked shaders in the source tree survive that cleanup.